When the app starts in a view other than the list view and the user then switches to another non-list view, the saved list column widths get overwritten with defaults. The saved widths should survive until the list view has actually been shown, and changes made there should still be saved on leaving it.

Right now `viewChanged(int tag)` only reports the new view. The controller handles it this way: on the list tag it restores the column widths, and on any other tag it calls `saveTableColumnWidthToPreference()`. Suppose the user starts in view 0 and switches to the tree view. The list table was never shown, so it still holds default widths, and those defaults get written over the user's stored widths. To fix this, the controller needs to know which view is being left. I will add a second argument, `previousTag`, and keep a `shownView_` member (starting at -1 for none). `changeView` will swap it with `std::exchange`. The controller then saves only when `previousTag` is the list tag. `changeType` keeps the view the same, so it emits the current view for both arguments.

I considered having the controller track this state itself. I chose the views class because it already owns the switching. A test should set the stored widths and start in view 0, then switch to the tree view and check that the column row still holds 42. It should then open the list view and confirm it shows 42, resize that column to 99, leave for the column view, and check that 99 is stored.